Grape flat's crackle and hiss change with the music. After loud material the noise comes out at a different level than after quiet material or a cold start. The crackle rate also follows the sample rate instead of being a fixed number per second. The noise should come out at the level the fizz asks for, whatever played before and at any sample rate. It should still fade cleanly when the flavour switches.

At present applyFlatGrape runs inside runFlavor, in the stage, before the chain's applyLevelMatching. The level matching follows output and processed power and rescales the block. That means the crackle and hiss get turned up or down by whatever the music did before. Their crackle chance is also per sample, so at 192 kHz there are about four times as many crackles per second as at 48 kHz. I'll take the noise out of runFlavor and add it in processWet after applyLevelMatching, so the noise level depends on the fizz alone. Rescaling the probability by 48000 over the sample rate makes crackles per second constant. I'm not compensating the noise inside the level matcher, because whatever gain it settles on would still leak through.

Once the noise sits outside the stages, the crossfade no longer covers it during a switch. So each stage adds its own noise, scaled by its crossfade share. I sample fadedShare before runFlavorStages and again after the fade advances, and ramp the share linearly across the block. The outgoing stage gets one minus the share and the incoming stage gets the share. The share stays 0 during warm-up. Stages that are not Grape flat return early.

Tests should check that the hiss level after loud music, after quiet music and from a cold start agree within 1 dB, and that crackles per second match across sample rates within 10 %. The FizzGlide skip for Grape flat can probably go, though that needs a look.